The goal modes 'B' and 'C' are not treated like the other play modes in the window. Playback with space does nothing in mode 'C', even when a planned path could be stepped through. Both goal modes also leave the hand out of the scene after it has grasped. The goal modes should play and draw the way manipulation and replay do. Then a user can watch a planned path run and see the hand where the manipulation left it.

Right now PlayApplies accepts only 'A' and 'D', and PlayCanStep has step rules for those two and returns false for anything else. So in mode 'C', a path that is ready to play is never stepped. I will let PlayApplies accept 'C' too. For the step test in PlayCanStep I will call PathCanStep from the goal view header, because the path state and its stepping rules belong with the goal code and should not be copied here. That header is also being used by the overlay code for the goal panel. I still need to check that PathCanStep returns false once the path is finished, so play stops there and does not loop.

In WhatToDraw, the manipulation hand is drawn only for 'A', or for 'I' entered from 'A'. I will add a goal flag that is true for 'B' or 'C', but only when sgnCALGEnd is 'Y'. Before the grasp ends there is no sensible hand to show. The flag feeds into manip instead of adding a separate draw path, so the goal modes show the hand by the same rule 'A' already uses. p.work depends only on the mode not being 'D', so it stays true for the goal modes. Tests should check that PlayApplies is true for 'C' and false for 'B'. They should check that PlayCanStep in 'C' follows PathCanStep. They should also check that manip is off in 'B' or 'C' until sgnCALGEnd becomes 'Y', and on after that.